Splitting a large source is slow today: the job takes a full pass over the source before it writes anything, then reads it again to cut it. Parts should be written while the source is still being read. The results must stay exactly the same. One case matters most. A source can look like UTF-8 for most of its length and only turn out to be GB18030 near the end. Then the parts must be the GB18030 ones, each appended to whatever the file held before, and no stray part files may be left behind.

Right now the job probably settles the encoding (UTF-8 only when well-formed throughout) before it writes any part, and then copies the pieces. Long pieces go through the kernel at or above `kernelCopyThreshold`. That costs a second pass over the source. I want a reading thread that fills a small ring of 128 KiB buffers ahead of a writing thread. A source that begins as UTF-8 is then cut as UTF-8 while it is read. If an ill-formed byte shows up, every part touched so far is put back as it was: cut to its earlier length, or removed if the job created it. The GB18030 pass then starts again. Scanning first and then writing is what the code does now, and that is exactly the cost I am removing.

The existing GB18030 test needs to be much stronger. With 360000 copies of "一" and a part size of 720, the UTF-8 pass probably writes a good stretch of parts of 720 hanzi each before it reaches the 0xFF. The GB18030 reading counts each hanzi as two units, giving 1000 parts of 360 hanzi plus a last part holding the 0xFF, 1001 in all. I will seed p1 with old content, since both passes write it, and p600 as well, since it likely lies beyond what the UTF-8 pass reaches. After the job, both must keep their old bytes ahead of the new piece, and every other part must hold exactly its piece plus CR LF. The folder must list exactly the 1001 part names, so a restore that leaves an extra file is caught.

Other work comes with this. The header comment has to spell out the append and undo rules. `partPath` probably moves to its own header. The source-change tests can no longer time a change by a part file's size, because parts are written on another thread, so only reads mark moments. Their cases get renamed to match.